Decoded whole-orbit records carry no reception time, even when the log has a stamp frame just before the data frame. When logs from several stations are loaded together, the same records get stored again and again. Each record should carry its frame's reception time, and records the table already holds should be counted instead of duplicated.

Today DecodeWodFrame takes only the frame and the record table. For each sample that fits inside the frame it calls WriteSample into the next slot, then CommitNext, and counts it in recordsStored or recordsDropped. Nothing tells it when the frame arrived, and it has no way to notice that the table already holds the record. The stamp handling belongs in FrameHandler, which sees the stamp frames. So the decoder itself only needs two new parameters: an optional receivedMs and an optional MergeFilter pointer. Both default to empty or null, so existing callers keep working unchanged.

Inside the sample loop I set slot->receivedMs right after WriteSample. That way the merge filter compares a record that is complete. If KeepRecord turns the slot down, I skip CommitNext and increment a new recordsMerged counter. The slot stays uncommitted and is overwritten by the next sample. FrameHandler adds recordsMerged into LogStats. A test should check that every one of the 29 records gets the stamp's time, and that the time is empty when there is no stamp or the stamp is not valid.